Grids bound to a data source show raw field names as column headings. Forms want readable headings instead, but any heading a form has already set must stay as it is. The grid also has its own copy of the twips-to-pixels rounding, which should match the conversion the other forms use.

Today BoundGrid::TwipsToPixels does its own arithmetic, (twips * dpi + 720) / 1440. The forms are moving to the shared helpers in common/ui/Twips.h, so two copies of the rounding could drift apart. I keep the static method so existing callers still compile, and have it forward to ::TwipsToPixels. The leading :: is needed because the member has the same name. There are no readable column headings yet: the model keeps whatever header text the data control supplies, which is probably the field name.

I add a method that takes a heading callback, probably supplied through store/Examinees.h by the forms that now include it. It walks data columns from 1 upward, stopping at both Cols() and the number of columns in Control()->Columns(), so a mismatch cannot index past either. It leaves column 0 alone. It does nothing without a model or control. It only replaces a header that still equals the field name and only when the callback returns non-empty text, so custom headings and unknown fields survive. Tests should pin both of those rules, the bounds, and that the conversion matches the shared helper.